When a picture or its palette is saved, the suggested file name comes straight from the recipe's palette name. For a made palette such as random:N it contains a colon, which other systems' file systems refuse. It also ignores whether the palette is shown mirrored. A saved GIMP palette also records the raw recipe name as its title, not the palette's title. The suggested names and the recorded title should describe the palette as shown, mirroring included, and file names should carry no colons, so saved files travel between systems.

Today `pictureStem` builds "fluxel-<title>-<seed>" from `fluxel::PaletteTitle(shown.PaletteName)`. `askAndSavePalette` suggests `PaletteTitle(paletteName)` as the file name. `writePalette` hands `shownRecipe().PaletteName` itself to `WriteGimpPalette`. None of the three looks at `PaletteMirrored`, so a mirrored palette is named like the unmirrored one. A random:N or gradient name passes its colon straight into the suggested file name. The written palette also gets the full recipe name, which for a palette file still carries folder and extension.

I want one place that gives the title of the palette as shown. I plan a small `shownPaletteTitle` helper. It asks `picture_.paletteTitle` for the name with the mirrored flag, which probably adds a mirror marker, and runs that through `fluxel::PaletteTitle` so a palette file loses its folder and extension. The picture stem, the palette file suggestion and the GIMP title then all use it, instead of repeating the recipe lookup in each. I replace ':' with '-' only where the title becomes a file name. Inside the .gpl file a colon does no harm, so its title stays exact. I still need to check what `paletteTitle` returns for gradients, whose names hold '#', ',' and '='. Only the colon is replaced here.

Tests should pin down three things. A random:7 palette, mirrored or not, gives a stem without a colon. The mirrored and plain forms get different names. A written palette records the shown title rather than the path. Loading saved pictures now yields unmirrored colours, with `ShownPalette` applied where the shown colours are needed. So I should confirm that `picture_.palette()` still gives the colours as shown when writing.